The production's timings live as bare numbers in several places. The demo tests repeat 69000, 10000, 14000 and the credit starts, and the video capture guesses "69 seconds" for its progress line. The benchmark cannot say which part of the show a stretch of frames belongs to. Change a step and these numbers drift apart without anyone noticing. I want the timeline defined once and everything else to read from it, with a test that holds its values to the ones the production has always had. The random-quit test also runs its 50 child processes one after another, which is slow. Those runs should overlap where the machine has cores to spare.

Today the demo suite hard-codes the schedule. The full-run test expects the last frame at or past 69000 ms and within 23 steps of 16 ms of it. It checks the flash at 10000, the frozen zoom at 11000, scene 2 at 14000 and scene 3 at 16000, and keeps its own six-entry credit table. The quit-before-flash test uses 9500 and 10000, the load-failure tests use 69000, and the quit test draws its random moment modulo 69000. The entry point passes a literal 69.0 seconds to the capture. None of these is tied to the production itself, so a retimed scene would only show up as puzzling test failures, or not at all.

I'm going to have the app expose one timeline: named step starts, a credit start function over the pages plus the end, the total length, the count of timed steps, and an ordered list of named parts. The tests and the entry then read from it. The capture's progress length becomes the timeline length in seconds. The benchmark can take the parts list and label its frames. A pinning test states the old numbers outright. The steps are 7000, 10000, 11000, 14000, 16000 and 26000. The credit starts run 29000 through 62000, and the seventh entry, the end, is 69000. The length is 69000 and there are 23 timed steps. The parts begin at 0 and strictly increase. With that test in place, moving the header's values has to be a deliberate act. The step counts passed to startsAt (2, 3, 5 + 3·i) describe how many steps precede each moment, not times, so they stay literal.

The quit test is the slow part: each run is a whole process of the production on the stepped clock. Because that clock takes nothing from the machine's real timing, running a few children at once can't change what they observe. The obvious route is to reuse the single-call RunChildProcess, but it forks and waits in one go. So I split it into StartChildProcess and WaitChildProcess on the non-Windows side, and RunChildProcess becomes the two composed. The test keeps a deque of runs in flight, capped at min(4, hardware_concurrency). hardware_concurrency may report 0, so I clamp the cap to at least 1. Before starting a new child once the deque is full, it checks the oldest one. At the end it drains whatever is left.

Overlapping runs can't share one result file, so each run gets its own name built from its index. The parent names that file through an environment variable set before the fork, next to the moment and the kind. The child writes to "../" plus that name, as it did with the fixed name, and the parent removes any stale copy before starting. The child reads the variable without a null check. That is acceptable only because this scenario is always launched by the parent.

The checks move into CheckQuitRun so the in-flight and the drained runs share them. That covers the exit code per kind, the three counts, the Q-Enter-Alt bound of five, and the two-frame bounds with one extra for Alt-F4. The scoped trace carries the kind and moment so a failure still names its run. The helper deletes the result file right after reading it, so an ASSERT that returns early still leaves nothing behind. Failures still surface in start order, and the trace identifies each one.

RunProduction no longer resets g_bCubeOnly. I should confirm nothing else in the suite relies on that reset.